The graph editor's mouse handling repeats the same logic in several places. One sequence carries on a link that has been torn off a node input or a group mask pin from its source node. The other either stacks the open group onto its circuit board or pulls it off, depending on whether the group is already a circuit. Each copy has to be kept in step by hand, so these paths can drift apart. Consolidate them so each behaviour is defined once, with no change in what the user sees.

Right now, tearing a link off an input in OnLButtonDown and tearing one off a mask pin in PressOnEmpty both run the same five steps. They set m_bCheckpointOnUp and m_bChanged, select the source node, set m_nCurrentGroup, and call StartLinkDrag with mode 2. The only difference is the group. The input case uses source->m_nGroup, and the mask case uses the group's own m_nID. Likewise, the circuit tag click in PressOnEmpty and in BeginMoveNode both look up m_nOpenGroup with FindGroup. If that group exists and has m_bCircuit set, they call PullFromCircuitBoard, and otherwise MakeCircuitBoard.

I'll add two private helpers next to StartLinkDrag and declare them in the class header with short comments. The torn-link helper takes the group as a parameter rather than reading it from the source. That keeps the mask-pin case exact, because there the source node's group need not match the group whose mask is being cleared. The circuit helper takes no arguments, since both callers act on the open group.

What surrounds each call stays with its caller. MarkControlUnlinked and SetInputId(0, n) still run before the drag starts. m_nMaskSource is still cleared before the drag. PressOnEmpty still sets m_nDragMode to -1 after the circuit command. BeginMoveNode still keeps its own guard on m_nOpenGroup and m_rcCircuit before it runs the command.

A test should check four things. Tearing an input link leaves m_nCurrentGroup equal to the source's group, with drag mode 2 and the checkpoint flag set. Tearing a mask link records the mask group's ID. A tag click on a circuit group pulls it off the board. A tag click on a plain group stacks it.